Reading a PSD layer today means decoding the whole layer into one buffer of width × height pixels before anything can be done with it. A tool that writes layers out row by row, such as the layer export, holds every full layer in memory at once, and a tool that only needs rows from part-way down still has to build the whole image. I want a layer to be readable one row at a time, top row first, with the option to move past leading rows without storing them. Every row must match what a whole read gives, including for truncated or damaged files.

Right now `PsdLayers::read` calls `decodeLayer`, which checks the rectangle against the side and pixel limits and checks that the channel bytes back the pixels. It then allocates a `PsdLayer`, mallocs width × height × 4 bytes, fills them with 0xFF, and runs `decodeChannel` once for each channel whose bytes start inside the file. `decodeChannel` walks all rows of one channel before the next channel starts. At the end, any pixel whose alpha came out zero is cleared to 0. Because the work is organised channel by channel, each channel's data is spread over the whole buffer, so the result cannot be handed out row by row. That is the root of the memory cost: a caller that writes rows as they come still has to hold the entire layer.

My plan is to turn the loop inside out, so that each channel keeps its own position and every step decodes one row from all channels. I'll add a `PsdLayerRows` object built from the document and a layer index. It keeps up to four channel states. Each holds a `ByteCursor` bounded to the end of that channel's bytes (its stated length or the end of the file, whichever comes first), a pointer to its RLE row counts, its component offset, its compression and an `ended` flag. The field setup and validation move out of `decodeLayer` into a helper, `layerFields`, which fills a `PsdLayer` with null pixels or returns false. That way `ok()` is false in exactly the cases where `read` would return null. `read` then becomes a thin wrapper that allocates the buffer and calls `next` for each row, so both paths share one decoder and cannot drift apart. I could have kept `decodeChannel` and given it a row range, but it would then have to rescan from the start of the channel every time. The per-channel cursor avoids that. The class needs friend access to the `PsdLayers` private data, and the header needs the cursor type.

The per-row decoder has to keep the old truncation behaviour exactly. With raw data, a short row writes what it has and marks the channel ended. With RLE, a header or run that runs past the end stops the channel, and any partial literal run is still written. Once a channel has ended, its later rows are left alone, so they stay at 0xFF, just as in the whole-buffer version where decoding simply stopped. The ImageMagick case also has to survive: there, rows are counted longer than their packets because of a trailing no-op 0x80, so the cursor must jump to rowStart plus the counted length. It must be clamped to the cursor's end. `pixelsAreBacked` has already checked that the counts lie inside the bytes, so reading them through `rowCounts + 2 * row_` is fine.

Skipping rows has to decode them too, because RLE rows have no fixed size. `skip` therefore runs the same decoder with a null row, which turns the offset into -1 and throws the bytes away. `next` fills the row with 0xFFFFFFFF first and zeroes any pixel whose alpha is 0 after decoding. Calling it after the last row just leaves white, which keeps it simple for callers.

One edge case: an empty layer (width 0) is ok but has no channels set up, and `read` returns it with null pixels, the same as before. The pixel count in `read` is now computed from the int32 width and height cast to size_t, which is within the limits.

The test should build a document with an RLE layer, a raw layer and a hand-made RLE channel whose rows are counted longer than their packets. It should cut the file at every length. For each layer, it should check that `ok()` matches whether `read` returns non-null. It should then skip 0, 1, half, and height−1 rows, and compare every following row with the whole read. Running the cuts makes sure channels that end part-way behave the same in both paths.